When an FDIB file is saved with a selection mask that is not the same size as the image, the writer misuses the mask. A smaller mask's words get read past their end, a larger one gets cut short, and a turned one puts bits in the wrong places. Such a save should be refused, and any file already at that path should stay untouched. The user should be told why the save was refused.

Today fpbuffer::write in the FDIB path trusts that the mask matches the image's dimensions. A 4×3 mask on a 40×6 image means reading mask words that do not exist. An 80×60 mask gets truncated. A 6×40 mask has the same bit count, so a simple size check on word counts would pass it, even though every bit lands wrong. So the check has to compare width and height, not total bits. The layer probably needs a helper like maskfits for this, and it must still accept an empty mask. The refusal has to happen before the file is opened or truncated, so the old file survives.

At the save level, SaveFdibFile should ask the same question first and give a specific message instead of the generic "Problem writing FDIB file." The test writes a 4×3 sample, then tries each bad mask shape. For each one it checks that write reports failure and that the file's bytes are identical to before.